The JPEG loader decodes every picture into a second full-size bitmap and then moves it over the working bitmap. That costs a second picture's worth of memory at its peak. The picture should be decoded directly into the working bitmap. The header comment should describe the resulting behaviour, including what a failed load leaves behind.

Today LoadJpeg passes PrepareTarget and a DecodeTarget to DecodeJpeg. Once the header is accepted, a fresh Raster of the picture's size is built, and libjpeg writes into it. On success, working is replaced by that raster. On failure after sizing, the target is dropped and working is resized, so the old pixels stay in the overlap, the rest is white, and none of the new pixels appear. I want the prepare callback to take working itself, call working.Resize(width, height), and return working.data(). That removes the extra allocation, the sized/width/height bookkeeping and the utility include. An exception from Resize still returns nullptr, and probably fails before any pixels are written. Failures before the header stay untouched.

The catch is what a mid-data failure leaves behind. Rows libjpeg wrote before it rejected the data are now in working. I think that is acceptable rather than worth a copy, so the header comment must say so. Progressive and multi-scan files are read whole before the first row, so rejecting them draws nothing. Tests should pin down three cases: a truncated baseline file keeps its decoded rows, a rejected progressive file shows only the resize result, and a header failure leaves working unchanged.